The shared window measurement reports CPU per second and per frame for a program and for the X server, plus frames per second. It does not say how often the program's threads other than the main one are woken, or how often the main thread loses its core to another. One benchmark, which checks that running Lua does not wake a thread at every call, measures these itself with its own copy of the whole measuring loop. The shared measurement should report both rates, a second, over the same window, so that benchmark and others can use it instead of duplicating the loop.

MeasureWindow starts the program, waits out the warm-up, then reads the program's thread run time, the server's CPU and the present count. It sleeps through the window and reads them all again. If any reading is negative, or the child has stopped, it reports that the program ended early. Otherwise it fills in engine, X and total ms/s, fps, and the per-frame figures when frames were counted. The hook benchmark has its own MeasureHook that does the same steps and also reads context switches from each task's status file. I am moving that reader into the process-stats header as ReadThreadSwitches, returning ThreadSwitches, so the benchmark can call MeasureWindow instead.

In MeasureWindow I take a switch reading right after the engine CPU reading at each end of the window. That keeps the two counts on close to the same span as the CPU figures. The reader sums the voluntary switches of every task except the main one. From the main task it takes only the involuntary switches. It marks the result as gone, leaving othersWoken negative, when the task directory cannot be listed or the main thread's line was never found. So I add a negative othersWoken at either end to the existing early-end check. Checking mainPreempted too would add nothing, because othersWoken is set only when mainPreempted is non-negative.

The two new figures, "woken/s" and "main preempted/s", are the difference of each count over the wall time. They go with the per-second figures and not under the frames guard, because they do not depend on frames. One edge case: a worker thread that exits during the window takes its voluntary switches out of the sum. The difference could then dip or even go negative. That is acceptable for a benchmark and is how the old code already behaved. The file's header comment should name the new figures.

The hook benchmark also loses its chrono, thread, filesystem and fstream includes. Its comment should now point at MeasureWindow. A test should start a short-lived program and expect the "ended before its interval did" message. It should also check that a running one reports both new keys as finite, non-negative rates.